The qxserver program is only a placeholder today: it prints "not built yet" and exits with status 1. Tests and the demo need a working emulator of the QX Server. It should take a port and a JSON fixture on the command line and serve clients until it receives SIGTERM or SIGINT. Once it accepts connections, the first line on standard output should be "listening on PORT", so scripts know when it is ready and which port it took.

Right now main ignores its arguments, writes "qxserver: not built yet" to stderr and returns 1. The target exists only so that every deliverable builds. The real pieces now live in the qxs namespace: ParseOptions, LoadAccounts, a HandlerTable filled by RegisterTransportHandlers, and ServerTransport with Start, Port and Run. Run serves until a volatile bool it is given becomes true. So main only has to wire these together. A bad command line exits with 2, and a fixture that fails to load or a listener that fails to start exits with 1, each with the message after a "qxserver:" prefix on stderr.

The "listening on" line must be printed only after Start has bound the socket. With --port 0 the real port is known only after getsockname. I flush stdout because a test usually reads it through a pipe, where output is fully buffered. For stopping, a sigaction handler sets a flag, which the poll loop probably checks when poll returns early. I install it for SIGTERM and SIGINT. SIGPIPE is ignored so that a client that disconnects cannot kill the process during a write. A test should start the server with port 0, read the first line, connect to the port it names, then send SIGTERM and expect exit status 0.